This file carries its own private helpers for low-level writing. There is a positioned-write loop that retries after interrupted calls, and an inline fsync loop that does the same. Other parts of the project probably need the same handling, and keeping separate copies invites drift. The result could be one copy retrying EINTR and another not, or copies disagreeing on what counts as failure. I want the distributed .npy writer to use one shared, project-wide way of writing a full buffer at an offset and flushing a file to disk. Its behaviour must stay exactly as it is now.

Today `write_all` is a file-local loop around `pwrite`. It retries when the call returns negative with errno EINTR. It fails on any other negative return and also on a zero return, because `done <= 0` is treated as failure. Otherwise it advances the pointer and offset and reduces the size until nothing is left. `write_values` calls it for each run of little-endian bytes, and `write_distributed_npy` calls it for the header at offset 0. The header call needs a `reinterpret_cast` to `const unsigned char*`. `write_into` has its own fsync retry loop and combines the result with `ok` before closing.

I plan to include a shared `write_all.h` and call `write_all_at` and `sync_to_disk` from it. I am dropping the local copy and the inline loop instead of just wrapping them here, because the point is a single definition. I still need to confirm that the shared `write_all_at` accepts a generic pointer, which would let the header call pass `header.data()` without the cast. I also need to confirm it keeps the same semantics: retry on EINTR, false on a zero-byte write, and positioned writes that leave the file offset untouched. Several ranks write disjoint regions of one file, so the shared version must not switch to a plain `write`. `sync_to_disk` must return true only on a successful fsync and retry on EINTR. In `write_into` the evaluation order stays the same: sync first, then combine with `ok`, then close.

The build needs the new source linked wherever this file is linked. Tests should check that a written .npy round-trips byte-for-byte across several ranks and that the header lands at offset 0. Where feasible, a test should also check that a short or zero-byte write surfaces as `cannot_write` and does not loop forever.